The settings store is protected unevenly today. Reading goes through a per-descriptor name under /proc, which only some systems have. Elsewhere it silently falls back to the plain path. Reading also never asks who made a link at the store's name or who can change the folder holding it. Writing checks only a link's own folder. Yet it turns away users whose folders are group-writable through their private group (umask 002), and folders owned by root. Reads and writes should both accept the store only where nobody else can change what it leads to, and should work on any Unix.

Today `StoreFile` keeps the path and offers `name()`. It returns `/proc/self/fd/N` when that exists and the original path otherwise. Both the read path and the parse check inside `writeIni` hand that name to `QSettings`, so on Linux the reader reopens the descriptor that was checked. Everywhere else the name is resolved afresh and the check proves nothing. The read path has no other guard, so a link planted at the store's name by someone else is followed without question. `writeIni` does check links through `OwnLink`, which wants the link owned by the user and its folder owned by the user with no group or other write bit. That rule is too strict and too narrow at once. It rejects the common private-group setup and root-owned folders. It never looks at the folder of the link's target, or at the folder of a plain store with no link at all.

I'd rather not keep chasing descriptor names, since the approach depends on the platform. Instead I want the condition that makes a name stable: nobody but the user or root can alter the folders involved. If that holds, reopening by path reaches the file that was checked, so `QSettings` can take an ordinary path. That means dropping `name()` and `m_path` from `StoreFile`, and trimming its comments to match.

The folder rule becomes `OwnFolder`. The folder must exist, be owned by the effective user or by root, and have no other-write bit. A group-write bit is allowed only when the group is the user's private group, and `PrivateGroup` decides that. The group must be the user's primary gid, carry the user's name, and list no member except the user. A failed `getpwuid` or `getgrgid` counts as not private. `SettledPath` builds on it. A plain name needs its own folder to pass. A symlink must be owned by the user and sit in a passing folder. It must then resolve through `canonicalFilePath`, which is empty for a dangling link, into a folder that also passes. The result is the settled target, or an empty string. This needs `<cstring>`, `<grp.h>` and `<pwd.h>`.

On reading, an absent store still returns `{true, {}}` before any of this. A present one is refused if it is not `Usable` or not settled, and `QSettings` opens the settled path. In `writeIni` the order matters. `StoreFile` and `mkpath` run on `iniPath()` first, so the folder exists by the time `OwnFolder` stats it. Then the path is replaced with the settled one, which the lock, the parse check and the rewrite all use. A user's link therefore still has its target rewritten and the link kept. The later `StoreFile` opened as `current` probably uses that same path, and I need to confirm that.

There are edge cases. A link owned by the user in a root-owned folder is accepted. A link into a folder another account can write is refused even if the link is the user's own. A group listing the user as its only member still counts as private. Callers of the removed `OwnLink` and `name()` elsewhere need a look.

Tests should cover several cases. Reads and writes succeed in a user folder with mode 775 under a private group, and fail under a shared group or with the other-write bit set. A link made by another account, a dangling link, and a link into a foreign-writable folder are all refused on reading as well as writing. A write through the user's own link changes the target and leaves the link in place. An absent store still reads as empty without error.